The hours-per-customer-and-project report window builds its two choice groups, "Klant(en)" and "Project(en)", with its own private helper. It also has its own loops that fill the drop-down lists from a query and its own lookup of the selected key. The user choice box and the other report windows need the same "one item or all" control. Each window repeating that setup and those loops invites drift in look, object names and behaviour. I want one shared control that every report window uses, including this one. The window's visible behaviour, object names and messages should stay exactly as they are.

Today the constructor calls a file-local selectionBox function. It creates a QGroupBox with a checked "specific" radio button and a combo box tagged -1, 169 pixels minimum wide and made light yellow. Below them sits an "all" radio button, laid out in a grid whose second column stretches. The caller's pointers come back through reference parameters. FormCreate and ComboBox1Change each open ZQueryTemp, walk the rows, append a key field to a QStringList and a name field to the combo, then close the query. A static selectedKey maps the combo's current index to a key and returns nullopt when the index is negative or past the end of the list.

The same shape, a radio button with a list beside it plus an "all" radio button, is wanted elsewhere. UserChoiceBox is already a QGroupBox doing the "Gebruiker(s)" version of it. The amounts-per-customer window is coming under the report bench too, probably with the same customer and project choice. So I am moving the control into a SelectionBox class derived from QGroupBox. It takes a Names struct with the box, title, radio and combo object names and texts. It exposes specific(), combo() and all(). It owns fill(query, nameField, keyField, keys) and selectedKey(keys). UserChoiceBox becomes a subclass of it.

I could keep the free function and only move it to a shared header. That would leave the fill loop and the key lookup copied in every window, and the window would still hold a bare QGroupBox with no behaviour. Making the box a class lets fill and selectedKey live next to the combo they act on. The keys list stays a member of the window, passed in by reference. That keeps CustomerKeys and ProjectKeys where reportStatement and ComboBox1Change already read them, and keeps the box free of knowledge of any table. In the header, GroupBox2 and GroupBox3 become SelectionBox pointers. The static selectedKey declaration goes, the QGroupBox forward declaration is replaced by SelectionBox, and the ApplicationLook, QGridLayout and QGroupBox includes leave this file. I still copy the three child pointers out of each box into RadioButton1 to RadioButton4 and ComboBox1/ComboBox2. The rest of the window keeps using them, and the bench finds controls by object name.

The edge cases have to survive the move. fill must keep row order so index i in the combo matches keys[i]. selectedKey must still return nullopt for index -1, which is what an empty combo gives after setCurrentIndex(0). That nullopt is what makes ComboBox1Change return early with no projects, and what makes reportStatement show SelectCustomerMessage or SelectProjectMessage. fill must close the query after reading, because ZQueryTemp is reused for the project lines right after the customer lines. The new box must carry over the checked default on "specific", the -1 tag, the minimum width and the yellow look. Other code may depend on those, so they need a careful check when I write the implementation.

Beyond this window, UserChoiceBox's own constructor and members need a look so they rest on the base class rather than duplicating it. Its Statement forward declaration can go because the base header brings it. Any other report window that builds this group by hand is a candidate to switch over as well. The bench is gaining an "amounts" preview that clicks RadioButton2 by object name. The names passed through Names must therefore stay exactly "RadioButton1" through "RadioButton4", "ComboBox1", "ComboBox2", "GroupBox2" and "GroupBox3".

A test should open this window with a user linked to some customers. It should check that the combo lists their names in query order and that picking one yields the matching key in the report statement. It should cover a user with no customers, where the report refuses with "Selecteer eerst de klant." and the project list stays empty. It should pin down that choosing "Alle klanten" lists all projects without a customer key, and that the object names are unchanged.